The errors dialog (TFrmErros) can open taller than the screen. At 150% scaling its 480-point height plus the title bar goes past a 512-point screen, so the bottom of the dialog and its buttons fall off-screen. It should keep its minimum width but never grow taller than the available screen area.

Right now the constructor calls resize with the larger of width() and minimumSizeHint().width(), and keeps height() exactly as it is. Then it centres the dialog on the primary screen's availableGeometry. Nothing limits the height. At 150% scaling the 480-point height plus the window frame is bigger than a 512-point available area. Centring cannot fix that, because the window simply does not fit. I could clamp against availableGeometry right here, but other dialogs probably have the same problem. So I'm putting the logic in a shared resizeToFit helper in app/screen_fit.h, which it gets the window and the wanted size from. This dialog keeps asking for the same width and height as before, and the helper caps the result so the frame stays inside the screen.

Centring still happens after the resize, so it works from the clamped size. The helper still needs a look. It should not push the height below the dialog's minimum and make the layout collapse. It should also cope with a missing primary screen. A test should take a small available area and check that the dialog's frame height stays within it, and that the width is still at least minimumSizeHint().